When tracing is switched on while a call or branch is running, the trace output comes out unbalanced and the stack is not restored properly when that function returns. A branch evaluated inside exec_call emits no exit event. A function called without a keeper also leaves its frame in a bad state on return. Tracing that is enabled mid-execution should produce consistent enter/exit events and leave the stack correct.

In exec_call, the branch case builds a temporary Code from the branch cell and runs eval_each on it under a PositionGuard. No exit event is traced afterwards. If tracing was turned on inside that branch, a tracer that saw entries under bc gets no matching EV_EXIT. I will emit KIV_TRACE(EV_EXIT, &bc, start, nullptr) once eval_each succeeds and before *base is overwritten, so the event still refers to the branch's own result slot.

For TYPE_FUNCTION, the current code always calls stack::pop_func_frame() and then, when there is no keeper, just sets stack::top to base + 1. When tracing is on, or there is no keeper, run_body is used rather than run_body_in_frame, so the frame may not match what a plain pop plus top reset expects. I will call pop_func_frame only in the keeper path. The no-keeper path will use stack::unwind_func(), which I expect restores the frame and top together. I still need to check its semantics, in particular that stack::top - 1 ends up at the result for the EV_RETURN trace. Tests should enable tracing partway through a branch and through a function call, then check that events are balanced and the stack depth after return is correct, both with and without a keeper.